The message attachment strip paints its background and top divider from two RGB values hardcoded privately in its own source file. Other widgets do the same with their own literals, so the palette drifts. Its colours should come from the project's single shared style palette, keeping their current appearance, so that it stays consistent with the rest of the UI.

Right now MsgAttachWidget keeps its colours in an anonymous namespace. kFill is (223, 226, 228) and fills the whole rect, and kTopLine is (231, 231, 231) and is used as the pen for the line along the top edge in paintEvent. Other widgets are being moved onto the shared KitStyle accessors, so this file should follow. Otherwise it becomes the odd one out and stays a place where a palette tweak could be missed. I'll include widgets/KitStyle.h, fill with KitStyle::CoolGrey223() and draw the line with KitStyle::Grey231(). After that the anonymous namespace holds nothing, so it goes away.

The paint logic stays exactly as it is: the same rect, and the same topLeft-to-topRight line. I still need to check that CoolGrey223 really returns (223, 226, 228) and Grey231 returns (231, 231, 231), because the names only suggest those values. A screenshot or pixel test should confirm the fill and the top-line colour are unchanged.